The sound test helpers take `rms` and `tone_frequency` from the general test fixtures header. That ties audio checks to an unrelated shared header and leaves those helpers in the global test namespace. I want the recording code to get them from a dedicated sound-support header, with explicit qualification, so the audio test code stands on its own.

The recording code judges whether a 5 ms window sounds by comparing `rms` over that slice of `r.samples` against `sound_threshold`. It estimates a tone by calling `tone_frequency` on the span between two sample indices at `Recording::rate`. Both helpers now arrive through "fixtures.hpp" as unqualified names. I plan to include "sound_support.hpp" in its place and to call them as `sound_test::rms` and `sound_test::tone_frequency`. That header and namespace probably need to exist, or be made, alongside this change. I still need to confirm that nothing else in this file relied on "fixtures.hpp". `sound_threshold`, `Recording` and `Clock` may come from there.

The behaviour has to stay the same: the same window size, the same threshold comparison and the same subspans. So this is a compile-level change. Running the existing sound and frequency tests is the check. They should pass unchanged and still catch silence and report the tone frequency.